The data grid's column titles do nothing for a window that sorts by a column. A click on a title should reach the grid's OnTitleClick with that column, and it must not move the current record. A window also needs a way to ask for an ascending or descending arrow on a title through OnCalcTitleImage, and the grid should paint that arrow at the title's right end. Titles the window gives no picture must stay plain. Without this, users cannot click a header to sort and cannot see which column the records are sorted by.

The grid now inherits title drawing from TDBGrid unchanged, and there is no hook for a per-column title picture. I am adding OnCalcTitleImage (0 for ascending, 1 for descending, -1 for none), with TitleImageOf asking it per column. For title rows, DrawCell calls the base drawing and then fills a small gray triangle line by line, four rows high, near the right edge. I draw the arrow with canvas fills rather than a bitmap. That way it needs no image list, and the test can find exact pixels. The arrow is skipped when the cell is narrower than 12 or shorter than 6. In the same pass, OnCalcTitleAttributes goes into CellParams for title rows, and OnCellHint goes into CellHint for data rows.

The grid-pixel test has to pin down both halves on the real Qt table. For the click, I send a real left-button press and then a release to the table's viewport, at the centre of the ME001 title's visual rect. That exercises the actual path from Qt into OnTitleClick, rather than calling the handler directly. The test then expects exactly one call, naming ME001. It also expects the current row to still be RowOfRecNo(3), which is probably where the fixture leaves it, because a title click must not select a record. This needs the QApplication and QMouseEvent includes.

For painting, I make OnCalcTitleImage return 1 for ME001 and -1 otherwise, then grab the viewport. The arrow's x is the title's right minus 2·4 minus 3. In the descending case the widest line is the top one, at the vertical centre less half the size. It spans from that x to x plus 8, so I check x plus 4 on that line. That point stays inside the line even if the rect's right edge counts one pixel differently between visualItemRect and the grid's TRect. The test expects gray there. It expects no gray eight pixels lower, which is past the arrow's four rows. It also checks the NOTE title at seven pixels from its right end on the same line, where an arrow would fall if one were wrongly drawn.

A stray gray background or gridline could make these pixel checks pass or fail by accident. The stripe colours in this fixture are the defined even and odd colours, not clGray, so the checks should be unambiguous. I still need to check that the title background is not gray either.